The video decoder trusts the length a file states. A file that was cut short, or is still being written, claims a length its data never reaches, so conversion runs past the real end. A file whose sound runs well past its pictures is cut to the video stream's length. A file with no video stream at all is reported only as "unreadable". MPEG-4 AVIs that store repeated frames as unchanged give out fewer frames than they hold packets, so asking for a late frame fails. The wanted outcome: lengths that follow the actual data, clear notes when pictures end early or sound runs on, and a distinct failure for files without video.

Today `open()` reads the packets only when the length is not taken from the stream, or the format is one of the timed formats. That pass counts frames and collects the times of kept frames so `evenlySpaced` can decide whether the rate varies. Nothing records where the data actually ends. The length that reaches the rest of the program is whatever the container states, and a truncated or growing file states more than it holds. The only specific open failure the decoder exposes is `framesTooLarge()`, so a sound-only file looks the same as a broken one.

The cause is that the stated length is never checked against the packets. The cheapest place to check is the pass over packets that already exists. I will run it on every open rather than only in those two cases. I will also let the best audio stream's packets through by setting its discard back to the default. `Packets` gains the earliest time of a kept frame, where the last kept frame ends, both in the video stream's ticks, and where the audio stream's packets end, in seconds. From these, `open()` builds an `Extent`: pictures, sound and stated, all in seconds measured from the first frame's time. `extent()` exposes it.

I considered trusting the duration or seeking to the end and reading back. Both fail on exactly the files at issue: the header is what lies, and the tail may be missing. Decoding to the end would work but costs far more than demuxing. Reading every packet once without decoding is the honest middle ground. The price is that every open now reads the whole file.

There are several edge cases. Packets cut off by the end of the file come back flagged corrupt, and dropped ones flagged discard; neither may count toward the end. FLV and ASF frames carry no duration, so a missing duration falls back to one frame's worth of ticks, at least one tick. Program and raw streams have no container timestamps of their own, so they get no extent at all. The same goes for a video stream whose packets carry no times, which leaves `packets.first` not below `packets.last`. Without audio, `sound` stays 0, and without a positive stated duration, `stated` stays 0. `noVideoStream()` is set only when `av_find_best_stream` reports `AVERROR_STREAM_NOT_FOUND`, not for other failures.

Two decoding fixes come along. `lastFrameUpTo` returns the target, or the last frame before it where the stream ends after decoding without error. That covers AVIs whose unchanged frames decode to nothing. `frameShownAt` should allow for the rounding to the container's ticks when it compares stored timestamps, so a frame stamped a tick late is not skipped.

Elsewhere, the frame source fits the length to the extent within some slack. It emits the notes for pictures ending early or sound running on, and maps `noVideoStream()` to its own fault code. The pipeline takes frames by time and holds the last picture past where the pictures end, without a warning.

Tests should pin down:
- a file truncated mid-stream, whose length shrinks to its data with a note;
- a clip whose audio outlasts its video, whose length extends but not past the stated length, with the last frame held;
- an audio-only file, which reports no video;
- an AVI with repeated frames, where late frames resolve to the last real one;
- a raw stream, which keeps no extent.